Loading a savegame slot tells nobody whether it worked. The engine reads the slot, writes a readable dump beside it and hands the tree to the savegame system, but the outcome is thrown away, so tests and internal callers cannot tell a refused load from a good one. The slot summary (easy mode, save time, play time) can only be read by walking the slot files on disk. The thumbnail capture decides whether there is a window from the application object rather than from a live drawing context. Loading should report success internally, summaries should be readable from a tree, and capture should depend on an actual context.

Right now `Engine::loadGame` builds the slot path, loads the tree through `SavegameManager::loadGame`, dumps it as JSON next to the savegame with `writeFileAtomically`, and calls `SaveGameSystem(*m_pImpl).loadGame(tree)`, dropping its bool. The savegame system is becoming more tolerant: a missing actor, room or costume now logs a warning and the load goes on. That makes the true/false from `loadGame` the only clear sign of a refused tree (wrong version, not a hash). I want it reachable, so I move the body into `Engine::Impl::loadSlot(int)`, which returns that bool. The public `loadGame` keeps its void signature and only forwards, so outside callers stay as they are.

The JSON dump is a convenience. If writing it fails, `writeFileAtomically` probably logs it already, and the load must not stop because of it, so I discard its result on purpose with a cast and a comment. That way the dropped result reads as intended rather than forgotten.

In `getSlotSavegames` the three reads of `easy_mode`, `savetime` and the game time sit inline. I pull them into a static `SaveGameSystem::readSlot(tree, record)` so a test can check summaries from a tree it builds itself, including a play time out of range reading as an empty `TimeSpan`. The loop keeps its behaviour: a slot whose file does not exist still gets only its path.

For `captureScreen`, testing `pApplication` says nothing about whether drawing into a `RenderTexture` can work. What matters is a current GL context, so I ask `SDL_GL_GetCurrentContext()` and include SDL for it. The test host probably has a context without a full application, and this lets the thumbnail path run there, while a truly headless run still returns early. The `screenCapture` hook still comes first. Tests should pin down that `loadSlot` returns false for a wrong version and true for a good slot even when the dump cannot be written, that `readSlot` fills all three fields, and that capture writes a file when a context exists.